When a timer completes, the app does not play the completion sound that the timer is configured with. Users rely on that sound to notice a finished timer when they are not looking at the screen. Some sounds are meant to keep playing until the user dismisses them, so the completion notification needs a way to silence that sound directly. Wanted: a completed timer plays its configured sound. When the sound runs until dismissed, the user can stop it from the desktop notification, and that stops only the sound belonging to the timer the notification is about.

Right now the app object builds a DBusNotifier and hands it directly to TimerManager, along with storage, clock and scheduler. It then builds the preset, theme, stats and webhook managers in a fixed order, because each one loads its files when it is created, and publishes them through shared_ for AppDelegate. Nothing owns audio. AppDelegate::onTimerCompleted only fires the "timer.completed" webhook. The notifier's action signals are not wired to anything here, so a notification button has nothing to talk to.

I am adding a SoundManager built from storage_ and a QtAudioPlayer factory. It goes right after PresetManager in the fixed order, is exposed through shared_.soundManager, and is deleted in reverse order in the destructor, between the theme and preset managers. AppDelegate::onTimerCompleted becomes the single place a sound starts, and it calls play with the timer's soundConfig and id so the manager knows which timer owns the sound. For the Stop button, I would rather not teach TimerManager about sounds or give DBusNotifier timer knowledge. Instead I put a StopActionNotifier between the two. It is what TimerManager receives as its notifier. It asks the timer manager, which it is given right after construction, whether a "Stop" action applies, and forwards the notification and actions through a lambda to notifier_->post. That lambda captures this and dereferences notifier_. This works because timerNotifier_ is declared after notifier_, so notifier_ is already constructed when it is called, and it also outlives timerNotifier_.

On the return path I connect DBusNotifier::actionInvoked, using soundManager_ as the context object so the connection goes away with it. The handler ignores any action that is not StopActionNotifier::kStopAction. It also ignores identifiers that json::tryParseUuid rejects, which covers notifications not tied to a timer. Otherwise it calls stopSoundOf with the parsed id, so a Stop on one timer's notification leaves another timer's sound alone.

Tests should pin down a few things. Completion calls play with that timer's id. The Stop action stops only the matching id. Unknown actions and non-UUID identifiers do nothing. Notifications still reach DBusNotifier through the wrapper. The header also needs the forward declarations, the soundManager() accessor and the new members.